When a package of dialogue is patched, every text in it is looked up in the shared dictionary one at a time, each as the rewrite asks for it. For packages with many lines, these scattered lookups are slow. The dictionary should be able to look up a whole batch of texts in one call, and the patcher should use that. Every key's answer must stay exactly what a single lookup gives, including for unsorted dictionaries and dictionaries with duplicate sources.

Today the test checks only that FindSharedEntry agrees with FindEntry. It runs over sorted dictionaries, where the hash index answers, and over unsorted ones or ones with a source listed twice, where FindEntry's binary search decides what gets missed. For each probe it compares the two answers and counts the hits. I am adding FindSharedEntries, which takes an array of keys and fills an array of entries. The patcher's LookUpAll gathers every text in a package and hands them all to it at once. The batched path has its own probing code, so it could drift from FindEntry without any current test noticing. The same fixture is the right place to check it, because it already covers the cases where the hash index and the binary search could disagree.

In the test I build a vector of const char* from the probes, keeping the std::strings alive while the keys are in use. I call FindSharedEntries once with all the keys, then index the loop by i. For each key I compare FindEntry, FindSharedEntry and the batched slot. Using one batch for every probe also mixes hits and misses, and near-miss keys (a source plus "x", or a source cut one byte short) sit next to real sources. That exercises the length-bounded comparison. The failure message says "among the others" so a batch mismatch can be told apart from a single-lookup mismatch. I also update the test's comment to name the batch function.